The converters' stereo filter stores every coefficient twice and keeps both channels in one interleaved delay line. This doubles the coefficient memory and the loads in the hot loop, because each frame needs one pass over 130 coefficients instead of 65. The wanted outcome is for each coefficient to be stored and loaded once per output frame for both channels, with the same sums, guard value and accuracy as today.

Today firDouble and firFloat take one pointer to 65 interleaved left/right frames and a row where each coefficient sits twice, so a single multiply-add covers (left, right) against (c, c). That layout is easy to vectorise, but it doubles the row size and the load traffic, and the coefficient banks built once per rate pair carry the duplication. I'm changing the kernels to take separate left and right delay lines plus a plain row. Each coefficient vector is loaded once and multiplied into a left and a right accumulator. After the loop, the sums are reduced horizontally into (left, right). The newest samples still come in by value, so the kernel doesn't wait on a store that just happened.

For wide aligned loads and an even loop over eight-sample groups, I'm padding rows to a stored length of 72 with zeros and requiring 32-byte alignment. The bank then needs aligned storage plus a pointer into it. The delay-line loads become unaligned, because the start position moves from one frame to the next. The converter's delay lines, its write position indexing and the firDotProduct wrappers all have to change with it. Every kernel set (SSE2 and the wider one) has to change too. The test should fill independent left, right and row arrays and check both precisions against plain 65-tap loops.